When a configuration names an unknown ControlSurface, the error message lists the accepted names from a hand-written string. That string can drift from the names the parser actually accepts. The message should always list exactly the names that are recognised, so users get an accurate hint.

In readControlAxis, the first field is matched against kControlSurfaceNames with find_if and equalsIgnoringCase. When nothing matches, a ConfigurationError is thrown with a literal that spells out "Elevator, Rudder, Aileron, Flap, ElevatorTrim, RudderTrim". The lookup and the message are two separate sources of truth. If a name is added to or renamed in the table, the message goes on naming the old set, so it misleads the very user it is meant to help. I could keep the literal and rely on review to catch drift, but building the list from kControlSurfaceNames itself removes that risk entirely.

I'll join the table's entries with ", " into a string, and the rest of the message stays as it is. The join must not put a separator before the first name. The names come out in table order, so the message matches the old text only if the table already holds that order, which I should check. A test should feed an unknown surface and compare the message against a list built from kControlSurfaceNames.